Rendering a page produces a correctly sized, blank bitmap and nothing more. RunPage is an empty stub, so no page content streams are interpreted, no annotations or form-field appearances are drawn, and link borders and stamps without appearance streams never appear. The renderer should interpret the page's content (single stream or array of streams) and draw annotations according to the existing GDI+ settings. Tests need to be able to substitute their own canvas so that drawing operations can be checked. A malformed stream should record an error rather than abort the render.

Right now Render checks the page box, prepares the bitmap, builds a TPDFPictra, sets the model, combine mode and page height, and then calls RunPage, which only holds a comment. So every page comes out empty. The interpreter itself goes in its own content-run unit. What I have to do in the renderer is connect that unit: build the page's content text, resolve the resources, run them, and draw the annotations around them.

For tests I want to inject a tracing canvas without touching Render's setup. I'll add FExternalCanvas. Render creates its own Pictra only when that pointer is null, points FCanvas at whichever canvas is in use, and applies the same bitmap and model setup to it. After Flush I clear FCanvas and reset Pictra. The external canvas stays attached to FBitmap, so the caller has to destroy it before the renderer. The header comment should say that.

RunPage resets progress, nesting and the active-source stack, then does a Highlight annotation pass first so highlights sit under the content. Next it runs the content unless RenderFormFieldsOnly is set, and finally the other annotations. That last pass happens only if no error was recorded. The content is a single stream, or for an array, each stream followed by a space so that tokens at a seam don't merge. Resources come through InheritedPageValue.

RunContent is the shared entry point for the page, forms, appearances and stamps. It guards against recursion in two ways: nesting is capped by limits::kMaxContentNesting, and a source already on the FActiveSources stack is refused, which catches self-referencing forms. FUseInitialState must be consumed at the start of every call, including calls that are refused, so a stale flag never leaks into a later run. It is restored for the run that actually goes ahead. An exception from the run is caught and written to FErrorDesc together with the token position, and CanvasMat is restored either way.

The annotation filter skips direct objects in Annots and stops at limits::kMaxAnnotationsPerPage. It separates fields (those with FT) from other annotations using the RenderFormFields, RenderAnnotations and RenderFormFieldsOnly settings, and skips the hidden and noview flags (2 and 32). The appearance comes from AP /N, or from AP /N's state dictionary when AS is present. I fit the transformed BBox bounds onto the normalised Rect, clip to the Rect in device space, run the stream, and then restore the matrix and clip region.

When there is no appearance, Link annotations get a border: colour from C with one, three or four components, width from BS W or Border[2], and dashes from BS D or Border[3]. Odd dash counts are doubled and all-zero dashes mean solid. The stroke is inset by half the width. Stamps fall back to a built-in drawing chosen by Name, defaulting to Draft, scaled from the Rect and drawn with a Helvetica resource dictionary that is decoded once and cached.

Colour-space objects need stable handles embedded in descriptors like "Separation3". Each loaded array is kept once and looked up by handle with std::from_chars, with trailing junk rejected by checking where the parse stopped. The destructor has to move below the TCachedSpace definition because the unique_ptrs need the complete type.

Tests should check the operator trace for simple paths, the annotation ordering and the hidden flags, recursion on self-referencing forms, and that an exception sets FErrorDesc while skipping the later annotation pass.